The scan history writer keeps its state in one hidden global. Fuzz targets and tests therefore have to reset it by hand, and two scans cannot hold separate history state. The goal is for whoever runs a scan to own that scan's history state, start it closed, and pass it to each history operation. The file behaviour must stay as it is today.

Right now the history module holds a file-scope `theHistory`. It hands that object out through `scanHistory()` and clears it with `resetScanHistory()`. `scanStartStamp`, `openScanHistory`, `historyWantsOldRuleStamps`, `beginHistoryCall`, `appendTransferRecord` and `closeScanHistory` all work on it without saying so. This fuzz target runs two scans in a loop, and it has to call `resetScanHistory()` before each `openScanHistory` so the second scan does not see state left by the first. The test fixture leans on `resetWholeProgram` in the same way to let go of open files before the directory is removed. I plan to remove the global and have every one of these functions take the ScanHistory it works on. Keeping a global and only adding a reset would leave the hidden coupling in place.

In the fuzz target, each scan iteration will declare a fresh local ScanHistory and pass it to open, stamp, append and close. That replaces the explicit reset, and leaving the loop body drops the object, which probably releases its files. `openScanHistory` already resets `inbound` and `outbound` to a default HistoryFile, so an object that gets reused still begins unchecked. The test fixture will own a `history_` member and reset it in TearDown before the whole-program reset. Other callers, such as the scan driver, still need checking and must be changed to pass their history object. The existing tests should continue to pin down three things: the resume stamps, the case-insensitive file names, and that no call gets recorded twice across a rescan.